In the headless launch test, where one instance runs and the other reports it is already running, the ordering check for non-simultaneous launches is written as a double-negated boolean. It is hard to read, and on failure it says nothing useful about which launch won. It should be made clear and diagnostic.

Right now the test waits until either launchA or launchB exits. It treats whichever has exited as `second` and the other as `first`. It then asserts EXPECT_FALSE(GetParam().simultaneous == false && &second == launchA.get()). The logic is sound: when the launches are staggered, A starts first and should hold the lock, so B is the one that exits with status 1. But the expression has to be unpicked mentally. When it fails, gtest only reports that a compound expression was true, which says little about which process won.

I'll branch on !GetParam().simultaneous and, inside it, assert EXPECT_EQ(&first, launchA.get()). Stating it positively ("first is A") matches the intent, and EXPECT_EQ prints both pointers when it fails. A comment will note that in the simultaneous case either launch may win, which is why nothing is asserted there. The status, the already-running text and the token checks stay as they are.